Colour substitution on pictures only repaints pixels that match a listed colour exactly. Anti-aliased edges keep the old colour: pixels where the colour is only partly opaque, and opaque pixels where it blends into a white face, as in a ring drawn round a white disc. A recoloured icon therefore shows a thin fringe of the original colour. SubstituteImageColors should carry these soft edges over to the new colour at the same coverage or blend. Unrelated colours, white and greys must stay untouched. The behaviour also needs a regression test.

The existing test, ColorSubstitutesRepaintTheListedColoursOnly, checks that listed colours are repainted and others are left alone. Nothing checks what happens at an edge. The fringe suggests the substitution probably compares each pixel against the listed colour as a whole value. A premultiplied pixel at partial alpha, or an opaque pixel that is a blend of the colour with white, never equals that value, so it passes through unchanged. I still need to check the current matching code to confirm this.

The image surface holds premultiplied ARGB32, so a half-covered pixel of 0x2B6CD5 at alpha 0x80 is stored as 0x16366B. The right treatment is to work out how much of the listed colour a pixel carries and rebuild it from the substitute with the same share. For translucent pixels the share is the alpha, once the pixel is unpremultiplied. For opaque pixels the share is the fraction of the way from white to the colour. The obvious alternative is a per-channel tolerance around the exact colour. I am not using it because it would miss half-blended pixels entirely, and widening it would start catching unrelated colours. The pixel must also be checked to lie on the line between white and the colour. Otherwise a grey such as 0x808080 could look like a weak mix of something and get recoloured.

The test builds a one-row ARGB32 surface with one pixel per case. It covers an opaque match, the half-transparent premultiplied match, a 50% mix with white, an unrelated colour 0xE5484D, pure white and 0x808080. It writes the pixels directly between cairo_surface_flush and cairo_surface_mark_dirty, and runs SubstituteImageColors with a single mapping. Each channel, alpha included, is compared within 2 of the expected value, because the rounding of premultiplication and of the mix is not exact. The expected mix comes from a small helper that applies the same share to the substitute colour.

Both surfaces are destroyed at the end. The helper needs std::lround and the loops use std::size, so the file also needs the cmath and iterator headers.